A cartridge whose file name is not valid UTF-8, such as a Latin-1 "café.rom", cannot be opened from the command line. The application raises a "cannot be opened" alert, and the file never reaches the recent list. On Unix a file name is any sequence of bytes, so the file exists and is readable. Such a file should open like any other, whatever encoding its name uses. It should also be listed in the recent list and reopen from there after a restart.

Today applicationOpenFile takes a QString. The launch loop builds that string with QString::fromStdString from each command-line path. The path is then made absolute through QFileInfo, and the result converted back with toUtf8 before fFileOpenURL gets it. Both conversions assume UTF-8. A lone 0xE9 byte gets replaced, so the path handed to the opener names a file that does not exist, and the user sees the alert.

I'll keep the path as a std::string all the way through, taking a std::string in applicationOpenFile and passing the path straight from pOpenRequests. Making it absolute still needs doing. If it is relative, I prepend getcwd into a PATH_MAX buffer. For removing "." and "..", QDir::cleanPath is convenient, but it works on QString. Cleaning only involves "/" and ".", so I can go through Latin-1: fromLatin1 and back with toLatin1 maps every byte to itself and loses nothing. QFileInfo can't be kept, because it takes the name as text. If getcwd fails, the relative path is left as is and only cleaned.

Fixing this file alone isn't enough. The recent list stores paths as file URLs and checks that files exist through QFileInfo. Those paths need the same byte-level handling. A non-UTF-8 name should be percent-encoded byte by byte, decoded back to its bytes, and checked with stat. Tests should pin both paths. Launching with a Latin-1 name should produce no alert and leave "caf%E9.rom" in the ini. A recent entry should survive a restart for a Latin-1 name and for a UTF-8 name with a space and "#".